Grids can only be made from the window, and a run always replaces a file on disk. Scripts need a command-line way to make a grid from the five values, sending it to standard output for a pipe as it is written. They also need a dry run that reports the point counts, the file size and the last point without writing anything. Both must apply the same checks and errors as a normal run, and report figures that match what a real run would write.

Today a run converts the five texts, counts the grid, lays out the column and row texts, and writes through a GridFile built from options.output, a size and ReplaceOptions. The new file takes the target's name only once it is complete. Standard output has no name to replace and can't be dropped if the run fails, so I give RunOptions a shared NewFile stream. When it is set, GridFile streams into it, and whatever was written stays written. A second GridFile constructor handles this, with replacement_ made optional, since there is nothing to rename. Write then holds an optional GridFile and emplaces whichever kind applies. I prefer this to treating a special path as standard output, because the console side owns the descriptor. In the header, a forward declaration of NewFile is enough.

For the dry run I don't want a second size calculation that could drift from the writer. MeasureGrid runs ConvertInputs and CountGrid, so it raises the same Type mismatch, Overflow and Division by zero errors. It then calls LayOut and returns file_size with the header included. LayOut also records the last point, taken from the last column's x and the last row's middle text up to its next comma. The header promises an empty last point for a grid without points, yet LayOut reads columns.back() and rows.back(), so I need to check whether CountGrid ever allows zero columns or rows. An allocation failure during layout should come back as the usual out-of-memory error. Tests should check that the measured bytes equal bytes_written from a real run, that the last point equals the file's final line, and that a cancelled stream run keeps what it had written.